Running tonvexa without a usable display is unfriendly today. `tonvexa --help` on a headless machine or over SSH fails in platform-plugin start-up instead of printing the help. A real run with no display ends with Qt's own abort and a flood of platform noise. There is also no `--version` option. The wanted outcome: `--help` and `--version` work anywhere, even with no display. A graphical run with no display exits with one clear tonvexa message and a non-zero status. Screenshot-style runs still work headless, and Qt's chatter is kept out of the user's way.

At present `main` builds a `QApplication` first and only then hands it to `parseOptions`, which reads `app.arguments()`. Because the `QApplication` constructor loads the platform plugin, any failure to reach a display happens before a single option is looked at. That includes `--help`, which should never need a screen. `QCommandLineParser::process` prints the help and exits, but only after the GUI is up. No version option exists, and the program only sets its name after the `QApplication` exists.

The fix is to decide how to start before any application object exists. I read the raw `argv` into a `QStringList` and pass it with the system environment to a small classifier, `StartMode::of`. It returns one of four kinds. NoDisplay means a normal run with nowhere to draw. TextOnly covers `--help` or `--version`. Offscreen covers a run that can render without a screen, probably a `--screenshot` run. The fourth is the ordinary case. I keep this logic in its own unit so it can be tested as a pure function of arguments and environment. Probing inside `main` would not allow that, and neither would catching the platform failure, which Qt reports as a fatal error rather than something I can recover from.

For TextOnly I build only a `QCoreApplication`, name the program, and run the same parser. It now takes a `QStringList` rather than the application, so either application type can feed it. `parser.addVersionOption()` joins the help option. Help and version print and exit inside the parser, so the return value there does not matter. The `return 0` after it is just a fallback. For that to work, `nameProgram` must set the application version from `TONVEXA_VERSION`. That macro has to be defined by the build, which still needs a look. NoDisplay prints `StartMode::NoDisplayMessage` after a `tonvexa:` prefix and returns 2, matching the exit code for bad options.

For Offscreen I point `QT_QPA_PLATFORM` at the offscreen plugin with a screen description written to a `QTemporaryFile`. That file has to outlive the `QApplication` constructor, so it lives at `main` scope. It must also be flushed before the platform reads it. If opening, writing or flushing fails, I report the file name and `errorString()` and return 1. That is an environmental failure, not a usage error. Setting the variable through `qputenv` before construction overrides whatever the user had. I think that is right for a run that has already been classified as offscreen.

`QuietQtMessages::install()` goes first, before any Qt object. It should catch the plugin and font warnings that would otherwise clutter stderr. It must not swallow tonvexa's own messages, which are written straight to stderr through `QTextStream` and so bypass the message handler anyway.

Edge cases the tests for `StartMode::of` should pin down: `--help`, `-h` and `--version` are TextOnly even when a display is missing. No `DISPLAY` and no `WAYLAND_DISPLAY` on a normal run gives NoDisplay. An explicit `QT_QPA_PLATFORM` such as offscreen probably should not count as missing. A screenshot run with no display is Offscreen. `--simulate=` with a value must not confuse the classification. I would also check that `offscreenPlatform` quotes the file name into the platform string correctly. Finally, `--version` should print the configured version and exit 0.